The code's formatting is inconsistent. Some short functions, such as the helpers in this bonus-handling code, sit on one line while everything around them is written with braced multi-line bodies. I want the whole codebase to follow one formatting style, so reviews and diffs show only real changes and never layout noise.

In this file, CellRect, StartTimer and RemoveBonus each squeeze their whole body onto the signature line. Their neighbours, such as ScaleBallSpeeds, BombBrick and ApplyBonus, open a brace and put the body on the lines below. The same pattern turns up elsewhere in the project: another copy of CellRect, plus small helpers like Store, SwitchOn, TimerRunning and IsRectEmpty. So I am applying one rule everywhere: no single-line function bodies. Alongside it I am lengthening the line limit, so declarations that were wrapped only for width, like FirstHit and Report, now fit on one line.

Here this is purely layout. Each function keeps its signature, its return expression and its side effect, so no behaviour changes and no callers need touching. I am keeping the reformatting separate in spirit from the one real fix riding along elsewhere, the label wrap on Level + 1. That fix is checked by new lines added to the existing test LevelNumberWrapsAtSixteenBits. For the formatting, the existing tests simply have to keep passing unchanged.